Setting a font style on a layer, such as bold or shadow, leaves the NORMAL bit set alongside it. GetLayerStyle then reports "normal" together with the real styles, which does not match what was set. NORMAL should mean that no other bit is set, so that the style read back equals the style written. The same holds for form styles.

Today conversion_start takes the text style from layer_services().text_style as it is, and text_keys ORs the new bits into d.text_style.flags. If the default carries TEXTSTYLE_NORMAL, adding bold just sits next to it. GetLayerStyle then reports both, and a style table read back does not match what went in. I want NORMAL to mean that no other bit is set. So when any non-switch bit is added, I clear NORMAL and set those bits in one assignment. I also clear NORMAL at load time when the inherited flags already hold another bit. A plain OR can't do this. Masking NORMAL out on read would only hide the bad state.

The guard matters: if only switch bits such as shadow or edge are given, nothing is added and NORMAL stays set. The form-style reader in the other file gets the same rule for FORM_NORMAL. Tests should set a font style and form style and check that GetLayerStyle no longer lists "normal", and that setting only a switch bit leaves NORMAL in place. The shared LayerHarness style() helper makes that easy.